A unit serial made only of punctuation or symbols, such as "---" or "///", is accepted when a run begins. The serial names the results file, so such a run has no usable file name. Begin should refuse it and list the serial as missing.

Right now ProcedureRunner::Begin treats the serial as missing only when trimming leaves it empty. Anything else passes, including strings that hold no letter or digit at all. The serial ends up naming the results file, and a name made only of punctuation is probably stripped or sanitised down to nothing, or close to it, later on. The sensible rule is to require at least one ASCII letter or digit. I'll do that with a QRegularExpression match in Begin and keep the existing "missing" message for the serial. A pure-whitespace serial still fails, because it contains no such character, so the trimmed check becomes redundant. QStandardPaths seems to be unused in this file, so I'll drop that include.

Edge cases: a serial with only non-ASCII letters would now be rejected. That is a deliberate narrowing and worth checking against how the file name gets built. A serial with surrounding spaces but an alphanumeric inside still passes. Tests should show that "---" and "   " both leave Begin returning false with the serial listed as missing, and that "A-01" is accepted.